The replay test fault injector can make writes fail, corrupt data or run out of space. It cannot make writes slow. We need a way to throttle writes to matching paths to a given bytes-per-second rate. Then slow-disk behaviour, such as a Stop button appearing mid-upload, can be exercised in tests.

Faults already keeps pattern-based rule sets (rules_, corrupt_, space_) and hands Disk hooks such as writtenHook. I'll add a slow_ rule list, clear it alongside the others in clear(), and expose a paceHook() that returns a Disk::PaceHook lambda taking the path and byte count. The lambda walks slow_ in reverse, so the most recently added rule whose WildcardMatch succeeds wins. That matches the "later rule overrides" reading. It sleeps for bytes × 1,000,000 / bytesPerSecond microseconds, then returns.

The rate is clamped to at least 1 with std::max, so a zero or negative rate can't divide by zero. I'm sleeping on the calling thread rather than building a timer or token bucket. It's simple and deterministic enough for tests. The lambda captures this, so Faults must outlive the Disk holding the hook. Disk still has to call the pace hook per write and add the rule-adding API. Tests should pin down that the last matching rule applies, that non-matching paths aren't delayed, and that clear() removes the throttling.